Several pages build their action-backed tool buttons by hand or keep their own private copies of a button helper. The copies already differ in button style (icon-only on one page, text-only on another). We want one shared way to build these buttons, so pages stay consistent and new pages don't copy the code again.

In TPArea's constructor, RefreshRepeatButton is built step by step. It is a new QToolButton with the object name "RefreshRepeatButton", recvProf_ as the default action, an icon-only style and a geometry of 246, 350, 40, 32. At least two other files carry their own anonymous-namespace ActionButton doing the same thing. One uses Qt::ToolButtonIconOnly and the profile page uses Qt::ToolButtonTextOnly. That difference is the only real variation.

I'll move a single ActionButton into the shared widget helpers next to MakeButton and make the style a parameter. It defaults to icon-only, which is what this refresh button needs, so the call here drops the style argument. The profile page passes text-only explicitly, and the private copies go. Default argument vs. overload: a default keeps the common icon call short. A test should check that RefreshRepeatButton keeps its object name, default action, icon-only style and geometry.